Text that the say operation puts on the screen is handled one byte at a time and judged by code page 437. A UTF-8 value with accents, Greek, Cyrillic or CJK therefore comes out wrong. Multi-byte characters fall apart into several template positions. The letter-only picture blanks or mangles real letters. A wide character is not given the two cells it needs. The output should match the value's characters: one character per template position, letters recognised by Unicode, and wide or combining characters placed sensibly in the field's cells. It should also lay out the same way the field editor shows the text.

Today SayText builds its picture template and walks it position by position against the raw bytes of text. For each position it calls DisplayChar with a char and hands the resulting std::string to WriteWrapped. So a two-byte "é" uses up two template positions, and each byte is filtered on its own. IsLetter then checks those bytes against code page 437 ranges (128..154, 160..165, 224..235, 237, 238), which mean nothing for UTF-8 lead and continuation bytes. Under an "@A" picture, real letters turn into blanks or stray glyphs, and the field is also shorter than intended.

The fix is to decode the value into Unicode characters first, with DecodeUtf8Text, so that one template position is one character. After that, DisplayChar and IsLetter work on char32_t. The Unicode set I want for letters is: ASCII, µ, Latin-1 through Latin Extended-B without × and ÷, Greek from 0x386 to 0x3FF without the ano teleia, and the two Cyrillic blocks without 0x482 to 0x489. UpperAscii stays ASCII-only on purpose, because "!" has always upper-cased only a–z. The default branch of DisplayChar has to return the template literal through unsigned char, so a literal at or above 0x80 cannot sign-extend into a huge code point. A past-end position under "X" or "!" still yields code 0, which is shown as a blank.

I cannot keep WriteWrapped as the final step. It takes bytes and lays them out one cell per byte, so it has no idea that a CJK character needs two cells. Encoding the characters back to UTF-8 and passing them in would keep that flaw. The editor will need exactly the same cell layout so that a field looks the same under say and under edit. That is why I am putting the layout in shared pieces. FieldCells gives the width of a character in cells. LayoutFieldCells gives the first cell of each character. WriteFieldCells draws each character through the platform's CellRun writer, and it fills every cell that no character takes with a blank. SayText then writes into a field whose width is WrapRight(x) - x + 1 and whose cell count is the template length. It also does its own off-screen check and sets g_crt.TextAttr, which WriteWrapped used to do.

Several edge cases shape the layout. Width is clamped to at least 1. A zero-width character counts as one cell and is drawn on a dotted circle, with the mark joined to it by clearing run.full. A wide character in a one-cell-wide field is clamped to one cell. A character that would cross the end of a row moves to the start of the next row. A character that would pass the last cell is dropped, and the loop stops there. Rows above or below the screen are skipped. The right edge of each run is capped at ScreenWidth.

Other code has to move with this. The header needs the new signatures and <vector>. The editor should hold its Text as Unicode characters and share this layout. Widen and Narrow are needed for the ASCII texts of numbers and templates, with non-ASCII characters narrowing to blanks. The screen writer also has to stop assuming a fixed screen size. I still need to check the other callers of IsLetter and DisplayChar for the new types.

Tests should pin down the following. "é" or Cyrillic text under "@A" is shown rather than blanked. A value of N multi-byte characters fills N template positions. A CJK character takes two cells. A wide character at the end of a row moves to the next row, and one that does not fit in the last cell is left out. An undecodable byte shows U+FFFD. A combining mark appears on a dotted circle. Non-digits under "9", and non-digits other than blank, "-" and "." under "#", become blanks. A high template literal comes through unchanged.